Nets are wrong when a hierarchical sheet pin is the only driver of its wire and some other wire on the same page carries a label with that same name but is driven by a different label. KiCad treats the sheet pin like a label there and merges the two wires, and we keep them apart. When the sheet pin's name already drives another net, the two must stay apart, and the sheet pin's net gets the suffixed name. Separately, unannotated symbols (reference ending in "?") should not give their pin names to nets. This keeps our netlists matching KiCad's.

Today the naming pass in computeConnectivity unites nodes only through label names, power pin names and the sheet-pin-to-hierarchical-label link. A sheet pin on a parent page never joins a local label on that page, even when the names match. KiCad behaves differently. If a sheet pin alone drives its subgraph, and its name is not the driver name of any other subgraph, KiCad promotes it to a strong driver. Then any subgraph that carries a label of that name, even one that is not its own driver, pulls the sheet pin's net in. In the first test case, R2's wire has labels A and X. A wins as driver, since at equal rank the smaller name wins. Meanwhile R1's wire is driven only by sheet pin X. KiCad merges the two into /A.

Deciding this means knowing each subgraph's driver before names are united. That is a chicken-and-egg problem, because the subgraphs exist only after the union-find finishes. I use the wire-level union-find state, which is the state before naming. For each root I pick the best driver with a small ranking. Global labels rank 6, power pins 5, local labels 4, hierarchical labels 3 and sheet pins 2, and ties go to the lexically smaller name. Directive labels don't count. A driver's full name is the bare name for globals and power pins, and the instance's humanPath plus the name otherwise. A sheet pin is promoted when it is the winning driver, its full name occurs once across all drivers, and it is not a bus name (busMembers). I skip it as well when a global label or power pin on the same instance drives a net of that bare name, because uniting with the local name map there would probably drag it into the global net.

There is an easier-looking alternative: always unite a sheet pin with same-named local labels on its page. It would be wrong for the second test case. There, label X alone drives R2's wire, so "/X" is the driver name twice. KiCad keeps the nets apart and renames the sheet pin's net /X_1. That is why the uniqueness count over full driver names matters. The renaming itself presumably happens in the existing name-resolution code, and I still need to confirm that it produces /X_1 here.

Power pin naming now appears in three places: the naming pass, the driver offer, and this new driver pre-pass. It has the same pre-20230221 rule for hidden pins in each. I'm pulling it into a powerNetName helper so the three can't drift apart. The promoted sheet pins are united into localNames of their instance right after the label and power naming, before the sheet-pin/hierarchical-label step. That way the hierarchy link still applies to them as before.

Separately, the fallback that names a net after a symbol pin currently accepts any symbol without a leading '#' that is not excluded from the board. KiCad ignores symbols that are still unannotated, meaning the reference ends in '?', unless the pin is a global power pin. So I add that condition to the pin-name candidate loop.

Tests should pin down both sheet-pin cases. In the first, the unique sheet pin name joins the second label and the merged net is /A. In the second, a sheet pin whose name collides with a label-driven net stays separate, as /X_1 beside /X. Cases with a bus-named sheet pin, and with a global label of the same name on the page, would be worth adding too.